The window needs to show a dry run's plan and summary exactly as plarion-cli prints them: names escaped the same way, and the summary in the shown language. Today the terminal-safe path escaping and the summary wording are private to the command line's progress code. The window has no way to reuse them.

Right now TerminalText, its Hex helper and SummaryText live in the CLI progress code. TerminalText starts from ShownPath, which already turns non-UTF-8 bytes into "\xHH". It then escapes C0 controls and 0x7F by their code, and C1 controls as their two UTF-8 bytes, 0xC2 followed by the code. That matters so that a name cannot break a plan line or send commands to the terminal, and the window's list needs the same guarantee. TerminalText is only about paths, so it belongs beside ShownPath in the core text code. I'm moving it there with its hex helper folded in as a lambda, and the header comment now says it is ShownPath plus control escaping. The logic stays unchanged.

The plan line and the translatable summary go into a shared split module, and the CLI header includes both headers. AppendPlanRecord uses PlanLine on a terminal. Tests should pin down the escaped forms on terminal plan lines: a newline shows as \x0A and a Latin-1 é as \xE9. Accented UTF-8 should pass through unchanged.